The Windows and Qt line panes each keep their own copy of the same text-measuring logic. That logic covers per-byte advances, widest-line tracking, incremental measuring on append, the left margin, control-character blanking and finding which characters fall in view. The copies can drift apart, and none of it can be tested without a window. Pull it out so both panes share one behaviour that can be tested alone.

Today each LinePane holds an advance_ table of 256 entries, a widest_ value and a measured_ count. The Windows pane stores these as int and int64, the Qt pane as double. Each has its own widthOf, and linesAppended rewinds measured_ to first when first is below it and then measures forward to lines_.count(). Each pane also defines kMargin = 2 and a DisplayChar that maps bytes below 0x20 and from 0x7F up to but not including 0xA0 to a blank. Each paint loop skips characters left of the view and stops once the running end reaches the width. This is the same algorithm in two places, differing only in numeric types.

I'll move this into a header, ui/PaneMetrics.h, templated on the advance type and the width type. The Windows pane will use PaneMetrics<int, std::int64_t> and the Qt pane PaneMetrics<double, double>. The header provides setAdvances, measure(lines, first), reset, widest, advance and visible(line, x, width), which returns a begin/end run. It also carries the shared margin constant and the character mapping. A template fits because both numeric choices stay as they are. The header no longer needs <array> or <string_view>, though the Windows .cpp still needs both and the Qt .cpp still needs <string_view>.

setAdvances must clear the running widest value and measured count, as measureFont did before. Tests should pin down that a rewind to an earlier first re-measures, and that visible skips partially clipped leading characters correctly. They should also check that a line entirely left of the view gives an empty run, and that control bytes map to a blank.